The online pages, the shared screen widgets (alert, number pad, select list, dish row) and the page header all depend directly on the concrete root screen class in the host folder. They use it for words, for the root frame and for back navigation. This ties every screen to the whole root and its services, so it can't be built or tested on its own. Screens should depend only on a small shared root abstraction in the kit layer, with the concrete root living separately.

Right now the page header forward-declares SwitchViewController and includes screens/host/SwitchViewController.h. setRootViewController, rootViewController(), root() and the UIOnlineBackPage template, whose back button calls a SwitchViewController member function pointer, are all typed against that concrete class. The kit widgets do the same thing: they get the root through NSServer::getRootController() for frameRect() and view(), and call SwitchViewController::word for text. I'm pulling the things screens actually need (word, wordFormat, frame and view access, and a way to get the current root) into a ScreenRoot base in screens/kit. SwitchViewController derives from it and moves to screens/root. Word lookup goes into the base, so the root drops its own word and its NSLangueManager include. create() installs a lookup so that ScreenRoot::current() can find the root without kit code touching NSServer's root accessor.

In this header, every SwitchViewController becomes ScreenRoot. That covers the stored pointer, the accessors and the Back template parameter. The trailing include switches to ScreenRoot.h. The weak_ptr check in root() stays as it is, because ScreenRoot is still a ui::ViewController and so weak_from_this works. One catch is that any back operation passed as Back has to be declared on ScreenRoot now, not on the subclass. Existing instantiations need checking that the operations they name exist there. Tests should pin down two things. First, root() returns null once the root is destroyed. Second, ScreenRoot::current() and word() behave the same as before.